The document class is still called TalvoDocument and keeps a leftover naming style such as NbPages, ExportHTMLPage and ExportHTMLAllPages. This makes the preview export and print code read inconsistently. Rename it to a descriptive name, ReportDocument, with conventional member names throughout, and keep export and printing behaving exactly as they do now.

In this header the preview export code names the document type in several places: the forward declaration, the exportPreviewPages signature, the PreviewExportDialog constructor, and the m_doc reference member. The dialog and the free function only take the document by reference, so a forward declaration is enough here. Once the class is renamed, each of these spots just has to name ReportDocument. The matching source file includes document/reportdocument.h instead of talvodocument.h. It calls pageCount, exportHtmlPage and exportHtmlAllPages where it now calls NbPages, ExportHTMLPage and ExportHTMLAllPages. I rename everything at once and add no compatibility typedef, because an alias would keep the old name alive and hide callers I missed.

The same change has to reach the print dialog, the SQL editor dialog and the HTML export dialog, which also forward-declare the class or take it as a parameter. Other users of the class probably still need a look. The compiler is the main check: a missed reference fails the build. The existing export tests should still pass and still pin down the page counts, the page range clamping and the no-pages error message.